The maintenance command's --company option accepts only exactly three digits, so "1" or "01" is refused even though other commands treat them as company 001. When a well-formed code names a company that does not exist, maintenance runs against the empty default company instead of saying so. It should read codes the same way as everywhere else and refuse a missing company with a clear message.

Right now the maintenance callback checks --company itself and demands exactly three digits, using its own message. It then hands the raw text to runMaintenance, which writes it into the UltimaFirma setting without asking whether that company exists. MainSettings::Load then picks up the stored code. When opening that company fails, the data module probably falls back to the empty company 999, so the repair or compaction quietly runs on the wrong file. The other commands are being moved onto store::CompanyCodeOf so that "1", "01" and "001" mean the same company and every command gives the same error for a bad code. Maintenance should join them rather than keep a third copy of the rule.

So I'll drop the check in the callback and let runMaintenance normalise the text through CompanyCodeOf, which throws UserError on bad input. Before storing the code, I'll test that dm.CompanyDatabasePath(chosen) exists on disk, passing an error_code so a filesystem problem counts as "missing" rather than throwing. If it is absent, I refuse with "A firma … não existe." and leave the setting untouched. I need to include store/CompanySession.h. Tests should pin down that "1" reaches company 001, that "1234" and letters are refused, and that a missing company raises the error without changing UltimaFirma.